When a backup finishes, the only feedback is the completion message. Nothing stays behind in the main window's status line, unlike other actions such as storing a contact or saving radio settings. The backup summary should also appear in the status line, so the result is still visible after the dialog closes.

Today bu_Click runs the backup, hides m_bup and passes the summary from backupSummary straight to tellDone. Other controls are getting a status-line note for finished actions through showInStatusLine. I want backup to match, so I build the summary QString once and use it both in the status line and in tellDone. The summary can span several lines. A status line is a single row, so I replace each newline with two spaces for that copy and keep the original text for tellDone. I hand showInStatusLine m_bup.window(), because the backup button's window is probably the one that owns the status bar. I still need to check how showInStatusLine finds the bar.

With the QtText include swapped for StatusLine, toBytes is no longer available. The failure message passed to m_state.tell becomes text.toStdString(), which should give the same UTF-8 bytes. A test should check two things: that a multi-line summary shows in the status line as one line, and that tellDone still receives the full text with its newlines.